The record device does not load its own settings. Its operating mode has to come from the "appSetting"/"b_mode" entry of the config, along with the settings that mode needs: the signal file for mode 1, signal maps for mode 3, threshold maps for mode 5. Settings can be reloaded while check rounds run on other threads. A reload must never leave a round seeing half-updated maps or a mode that does not match them.

Today the device inherits InitSetting from the host base unchanged. Nothing stamps the data id into the record, reads b_mode_ from config, or fills the per-mode maps the analog checks and round completion rely on. recordMutex_ already serializes cache loads, polling rounds and round completion. It is recursive because those paths hold it across round completion, and alarmSignalIdMapVersion_ is bumped under it whenever alarmSignalIdMap_ changes. I'll override InitSetting to stamp the data id, set b_mode_, load that mode's data, and then pass config to the host base and return its result. The definition goes in a new settings_loading.h included next to the other split headers, and a private LoadSignalFile(dataId) handles mode 1.

Loading runs concurrently with rounds. I could hold recordMutex_ for the whole of InitSetting, but that would stall rounds on file I/O. Instead I read and parse the signal file without the lock, then take the lock once for each write that has to be seen as a unit. Those units are the header with the data id, b_mode_, mode 1's "AI" and "ALARM" together, mode 3's whole walk including the host's level and value maps, and mode 5's clearing and refilling of all four threshold maps. I'll document that any reader of b_mode_ or the maps outside round completion also takes recordMutex_. When mode 3 writes alarmSignalIdMap_ it probably has to bump the version too; that needs checking. Tests should run rounds during a reload and confirm no round ever sees mode 5's maps partly refilled, or "AI" present without "ALARM".